Upper-casing names by the system's fixed Windows-1252 map is written out again and again as a round trip through std::string and upperUtf8. Several files also keep their own private helper for it. This duplication invites drift. Every place that upper-cases a name should use one shared routine, so names fold the same way everywhere.

Right now counterKey in the auto-increment code trims the name, turns it into a std::string, runs tessarin::upperUtf8 over it and builds a QString from the result. The same expression appears in symbolKey, schemaKey, the two normalised helpers, IniFileSpec::GetStringUpper and SUCHEEXE. Then there are the local helpers upperName, upper and fold, and fold goes through toUtf8 instead. I want a single QString-in, QString-out routine in the win layer so every caller folds through one path. The point is not that each caller does its own converting.

Callers keep their trimming. counterKey still trims before folding, so the keys come out exactly as before as long as the new routine uses the same map as upperUtf8. That is the one thing I must check. Files that no longer need cp1252 drop that include, and the registry sort still uses it for toCp1252. A test should pin a few names through upperName against upperUtf8: plain ASCII, mixed case, accented Latin-1 letters, and surrounding spaces at counterKey.